Several editor test suites each carry their own private helper that finds the window an opener just opened: the newest child of the opener that is marked as a root view. The plugin editor test defines it twice, once as a lambda and once as a static member of its SecondaryWindows fixture, and the product editor test repeats it a third time. The copies already differ slightly. One checks for a null opener and casts to CView; another does neither. I want one shared helper that every editor test uses, so the lookup behaves the same everywhere and a fix only has to be made once.

Today the plugin editor test has two separate versions of the lookup. EveryPathOfTheOpenedWindowsResolves defines a lambda, windowOf, that walks the opener's children from the last one back and returns the first whose "is-root-view" attribute is true, as a plain CObject. The SecondaryWindows fixture has a static windowOf that does the same backward walk but returns null for a null opener, dynamic_casts each child to CView and returns a CView. The product editor's SecondaryWindows fixture holds a third copy of that static version. Nothing is broken yet, but the copies have already drifted in null handling and return type.

I am moving this into a shared test-support header next to LayoutTestSupport, named newestWindowOf, and including it in both test files. I take the fuller variant as the model. It returns CView*, tolerates a null opener and skips children that are not views. Its CView* return converts implicitly to CObject*, so the call in EveryPathOfTheOpenedWindowsResolves can assign it straight to a CObject* and keep passing it to unresolvedPaths unchanged. The call sites that need a CView, such as openFrom, EachOpensDrawsAndClosesThroughItsCloseButton and PresetManagerWorksOnAUserBank, get one without casting. One small behaviour difference: in the lambda's path a child that is marked as a root but is not a CView would now be skipped. Window roots are probably always views, so this should not matter, but I want to confirm it before relying on it.

I could instead have lifted windowOf into the PluginEditor base fixture. That would only help one file, because ProductEditor is a separate fixture. A free function in a support header can be used by both without tying them to a common base class. I also rename it from windowOf to newestWindowOf. The name then says which window is returned when an opener has opened more than one, and it cannot clash with the old member name while both fixtures are being updated.

The edge cases are the ones the existing code already handles. An opener with no children gives null. An opener whose only root-view children are older ones still returns the newest of them, because the walk runs from the last index down to zero. A null opener gives null instead of crashing, which matters in openFrom, where opener is passed on without a null check.

No new test is needed, since this only restructures the tests. Success means the existing editor tests still find the same windows. In particular, the checks on window->tag, "window-status-path" and the error title/message in the preset manager test should still pass. I will also check that no other test file kept its own copy of windowOf.